The controller tests each keep their own copy of a helper that renders a library's running and queued operations as text, plus their own polling wait loops. The two renderings differ: one omits drives. The scheduler tests and the controller queue tests should share one helper and one wait. The queue tests should also check which drive each operation is for.

Two places build a queue string today. The scheduler test has a free `queue_of` that reads a `Library_Scheduler` snapshot and prints "kind/drive" after "run" and "| wait". `Queue_Test` has a member that reads `controller().operations()` and prints bare kinds around a "|". Both also carry a 6000×10 ms polling loop, written out again inline for the `joined` check. I am moving the richer format into the controller fixture. It takes a `json_spirit::Array` snapshot and not a scheduler, so the scheduler test can pass `s.snapshot()` and the queue test can pass `controller().operations()`. A generic `eventually(std::function<bool()>)` goes beside it. The header needs `<functional>` and the .cc needs `<chrono>` and `<thread>`. Inside the fixture I read fields with the existing `str`, which gives "" when a field is absent, just as `object_get_str_or_empty` does.

Once drives appear in the string, the order of operations matters. So the queue tests have to start their load and unload threads one at a time. They should wait for each one to sleep, or show up in the queue, before starting the next. Otherwise "load/D0 load/D1" could come out in either order and the test would flake. The expected strings in those tests then become the full "run … | wait …" form.